When editors or translators in a pasted reference end with "et al.", the BibTeX and CSL-JSON exports drop it and list only the named people. Among the authors it already comes out as BibTeX's "and others" and CSL's "others". Editors and translators should get the same treatment so exported citations don't misstate who edited or translated the work.

At present the exporters pass the "et al." flag only for authors. `CslItem` calls `JsonNames` for editors and translators with no flag. `BibEntry` hands `BibNames` a literal `false` for both. The parser does track a `moreEditors` flag, but it is a local that gets thrown away, and it is shared by the editor and translator lists. So the information is lost before export. I'm giving `Reference` separate `moreEditors` and `moreTranslators` beside `moreAuthors`. I'm keeping them separate, not reusing one flag, because "et al." after the editors says nothing about the translators.

The parser has to fill both flags. When the names sitting in the author's place turn out to be editors, it swaps the lists, and it must swap `moreAuthors` with `moreEditors` at the same time. Otherwise the flag stays on the wrong role. Then both exporters pass the matching flag. A test should parse a Harvard chapter with "A. Musolff et al. (eds)" and an "(Eds.)" reference in the author's place. For each, it should check that BibTeX gives "... and others" for editor and the right author field, and that CSL puts the literal "others" inside the editor array.